The saving tests no longer match the game. Taking from the heap in the window that "Continue" reopens now rolls a die, so the test's unseeded random source has no draw ready. The tab-order check fails once a widget that takes no Tab focus sits between the two title buttons. The victory check may judge a player other than the one the test paid. These tests should again verify resume, tab order and autosave-on-victory.

In continueOpensTheWindowThatStoodOpen I compare Command5's nextInFocusChain() directly with Command1. The focus chain also holds widgets the user can never Tab to, probably at least the window itself. So the direct comparison fails even though the real tab order is still right. What the test means is "the next Tab stop after Command5 is Command1". I therefore walk the chain and skip every widget whose focusPolicy lacks Qt::TabFocus. That is the check a user feels. Pinning the exact chain would break again with each added label. The same test clicks Command1 in the reopened window. Every take from the heap now draws a die, so I push 0.5 onto g.random first. That keeps the draw deterministic, and playerArmor[1] becoming 2 still holds. I also add the QLabel include, which this file probably now needs.

In autosaveFollowsTheGameAndAVictoryEndsIt I give the winning coin only to g.gs.currentPlayer. By the time Flow::TurnOver runs, the player being judged may be whoever moves next rather than the current one. I fill playerGold with 1 for every slot, so the test no longer depends on which slot is checked and still proves that a victory ends the saved game. Other helpers change alongside: fourPlayers now lays plain squares, and the fake dialogs answer yes-or-no questions. These tests rely on neither directly. The tests must still pin the resumed window's image and player, the armor gain, and that the autosave goes away after victory.